Saving the profile on Windows is fragile. When an antivirus scanner, an indexer or the host itself has the profile or its temp file open for a moment, the save fails on the first sharing or access error and the user's changes are lost. Worse, when the replace step fails after it has already moved the old profile out of its name, the new profile survives only in the temp file, and the store then deletes it. Saves should ride out these brief interruptions, and a save must never throw away its last good copy.

Today the Win32 file layer calls the Windows APIs directly, and each call gets one try. Remove is a bare DeleteFileW. Flush reopens the already written temp file with GENERIC_WRITE and no sharing, then calls FlushFileBuffers. Replace checks whether the target exists through GetFileAttributesW. If it does, the layer calls ReplaceFileW. If not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any transient ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED from a scanner holding the file makes the whole save give up. The XML document writes the temp file itself, and then the layer opens that file a second time just to flush it. That second open is one more chance to hit a lock, and it splits writing from durability.

The more serious gap is in ReplaceFileW. It can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177). In both cases the old profile is gone from its name (1177 keeps it under another one) and the temp file is still whole. The store treats that as a plain failure and removes the temp, which deletes the only copy of the data. A profile that vanishes between the attribute look-up and the ReplaceFileW call gives ERROR_FILE_NOT_FOUND, and it should be handled the same way. In all three cases the right move is to put the temp at the now free name with MoveFileExW. I pass only MOVEFILE_WRITE_THROUGH so the move cannot clobber a file that has appeared there since.

For transient errors I want a small, bounded retry. The errors that count as passing are sharing violation, lock violation, access denied and ERROR_UNABLE_TO_REMOVE_REPLACED. The save runs on the host's UI thread, so I cap it at five tries with pauses of 10, 20, 30 and 40 ms, 100 ms in all. A general retry helper takes a callable that returns a DWORD. I wrap Remove, the create of the temp file, and the whole replace-or-move step with it. Retrying the whole put-in-place step, and not just ReplaceFileW, means a retry looks at the target again first. The writes themselves are not retried. Once the handle is open, a failed write is a real failure.

To make this testable without real locked files, every OS call goes through a small object, SaveCalls. It exposes Attributes, Delete, Create, Write, Flush, Close, Replace, Move and Pause, and each call but Pause returns a DWORD error code. The layer holds a reference to one. A new header, atomic_file_win32.h, lets tests build a layer over a fake through MakeWin32FileLayer. SystemFileLayer keeps a static real instance.

The FileLayer interface also has to change. Flush becomes WriteDurably(path, bytes), which creates the file with CREATE_ALWAYS, writes it, flushes and closes it, all on one handle. WriteFile takes a DWORD length, so I write in 1 MB chunks. A short write maps to ERROR_HANDLE_DISK_FULL, and a failing CloseHandle also fails the call. The POSIX layer needs the matching open with O_CREAT and O_TRUNC, a write loop and fsync. The store now has to serialize the document to bytes itself. It also has to stop deleting a temp file that is the only copy, and put that temp back in place at the next start or save. The FlakyFiles test double needs a failure step that moves the target away during the replace.

Tests against a fake SaveCalls should pin down several things. A passing error retries up to four times, with exactly those pauses. A non-passing error returns at once. A 1176, 1177 or file-not-found from Replace falls through to Move, and any other Replace error does not. Create is retried but writes are not, and a failed Close still reports failure. At the store level, a replace that moved the profile away must leave the temp intact, and the next store must recover it with no removal of the only copy.